When an RSA private key is decoded, the modulus stated in the DER is checked only against the stored modulus, which may hold just the low bits of p * q. Keys whose stated modulus is not exactly p * q should be refused.

Today decode_public strips leading zeros from entry.n and memcmps it with key.n. That only shows the two stored moduli agree. If entry.n is probably a fixed-width result that keeps only the low bytes of p * q, a DER modulus equal to those low bytes passes even though it is not the product of the primes. I want a helper, declared next to crt_exponent_matches and crt_coefficient_matches, that multiplies p and q in full into a double-width buffer and compares every limb against n. Then decode_public can call it on both key.n and entry.n rather than on one against the other.

The helper takes unsigned big-endian input. It skips leading zeros in n, rejects p or q longer than kMaxBytes, and rejects a stripped n longer than 2 * kMaxBytes. It ORs the XOR of all limbs so that every limb is compared. The tests should confirm that the exact product is accepted and the same product with zero padding is accepted. Dropping the top byte should pass only when that byte was zero. Flipping a low bit should be refused.